Aborting an HTTP connection from another thread does not end an exchange that is waiting on a server that has stopped answering. The exchange only notices the abort at libcurl's next progress call, which can come about a second later. A stop that aborts its links and event streams at a deadline can therefore overrun that deadline. After an abort, every waiting exchange should end at once with a transport failure whose reason says it was aborted. No new request should go out on an aborted connection, and a connection that is never aborted should behave as it does today.

Today `HttpConnection::Abort()` only stores true in `aborted`, and nothing waiting inside `curl_easy_perform` is woken. The exchange returns only when libcurl calls `OnProgress`, reads the flag and asks to stop. While a server sits on a request, that call comes roughly once a second. So a thread blocked on a hanging server keeps its caller waiting for up to that long after the abort. The existing test `AbortEndsAHangingExchangeAndEveryLaterOne` only checks that the exchange ends eventually and that later exchanges never go out. It says nothing about how fast.

To end the wait immediately I need to act on the socket itself. `shutdown(SHUT_RDWR)` on a descriptor that libcurl is polling makes the poll return with EOF or an error, and it does not free the descriptor. That matters because closing it from another thread would race with libcurl, and the fd number could be reused. libcurl lets me own socket creation and teardown through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. I can record every socket the handle opens and drop it when libcurl closes it. `Abort()` then stores the flag and shuts down whatever is on that list. I considered the alternative of shortening the progress interval or polling the flag more often. Neither gives "at once", and libcurl has no cross-thread wakeup for an easy handle.

I'll keep the bookkeeping in a small struct that holds a pointer to the abort flag, a mutex and a vector of open sockets. The mutex covers opening, closing and shutting down, which closes an ordering hole. `OpenSocket` checks the flag while holding the lock and returns `CURL_SOCKET_BAD` if the connection is already aborted. A socket created after `ShutDownAll` has run therefore cannot slip past it. Because `CloseSocket` erases under the same lock before calling `close`, `ShutDownAll` never touches a descriptor that has already been closed and possibly reused. I'll create sockets with `SOCK_CLOEXEC`, since I'm replacing libcurl's own `socket` call and shouldn't leak descriptors into child processes. The struct has to be a member of `Impl` declared after `aborted`, so it is constructed after the flag and destroyed before it. It also has to outlive the curl handle, because libcurl may close a cached connection through `CloseSocket` when the handle is cleaned up. Whether the handle really is released before the members are destroyed still needs a look in `Impl`'s destructor.

When a socket is shut down under it, libcurl reports some error such as a receive failure or a closed connection, not necessarily the aborted-by-callback code. If that went into the existing switch it would be classified as whatever that code maps to. So before the switch, whenever `code != CURLE_OK` and `aborted` is set, I'll return `HttpFailure::Transport` with `ABORTED_REASON`, the same result a progress-callback abort presumably gives. A successful exchange that finished just before an abort still counts as success.

Other edge cases are a socket that fails to be created, which is never recorded, and an abort with no socket open, which is just the flag. Repeated aborts only shut down already-dead sockets again. `shutdown` and `close` need `<sys/socket.h>` and `<unistd.h>`, and the list needs `<vector>`.

The test should start several connections against a server that delays its answer as long as the timeouts. It should wait until the server has every request, abort each connection, and check that every exchange ends with a transport failure whose reason mentions "aborted", well under a second after the abort. Running several connections at once makes sure every abort ends its own connection's exchange.